While a sync copies a large file, nothing reaches the host until that file is done. The byte count sits still, so a long copy looks like a hang. The same happens when the run waits for the device to catch up after such a copy. Users should see the count of copied bytes rise steadily during every file copy, on both POSIX and Windows, and the display should stay alive while the run waits. The copy itself must not change: the same content, permissions and times, and the same behaviour on failure.

Today the POSIX copyFile opens the source, creates the target and calls copyInKernel. That function asks copy_file_range for the whole remaining size at once, so one call can move a very large file with no return to our code in between. When the kernel cannot copy between the two files, copyContent takes over with a read/write loop over a 128 KiB buffer, and it keeps no count. Neither path gives a caller any signal partway through. The Win32 copy loops through readAll, which probably hands over chunks, but it tells nobody either.

I want a progress callback that receives the cumulative number of bytes copied so far. I will define it in the FileSystem header as a std::function, and copyFile will take it as a required parameter, so that every implementation has to think about it. That includes the Win32 one and the test wrapper FaultyFileSystem, which just forwards it. An empty function means no reporting, and each call site checks for that before calling. To make the kernel path report at a sensible rate, I will cap each copy_file_range request at a fixed piece size, kCopyPiece (1 MiB), declared next to the callback type. That way the report after every piece is meaningful. In copyContent the 128 KiB buffer already sets the step. I considered reporting from a timer instead, but that needs threads or polling. Chunking the syscall is simpler, and copy_file_range has no trouble with a loop of small requests.

About the count: it is cumulative per copyFile call. Crypt may call copyFile a second time when the source changed, and the count then starts again from zero. If copyInKernel falls back after copying nothing, copyContent also starts at zero, which is correct. The caller in the sync run adds a running bytesCopied_ to the per-file count. It raises that total by the source's size after Crypt returns, not by the bytes actually copied. So a source that shrank mid-copy can make the total drift a little, which is acceptable for a display. Crypt keeps a default empty callback, so its other callers stay as they are. settleSync also pings the host every 40 ms while it waits on the sync future.

Tests should pin down several things. The values reported are strictly increasing and end at the file size. On the kernel path, no step is larger than kCopyPiece. An empty callback copies exactly as before. The existing pipe test now passes {} as the callback.